The month page always lays out its day grid starting on Sunday and has no way to show week numbers. Users who start the week on Monday, or on any other day, get a calendar that does not match how they read a week. They also cannot print ISO-style week numbers in the first box of each row. The grid should follow the configured first weekday. When week numbers are on, the month should leave the first column's boxes to them, so that the two small panels for the previous and next month never cover a week number or a date.

Today CMonthLayout keeps its own m_nFirstWeekday, the weekday of the 1st with 0 meaning Sunday, and m_nDaysInMonth. It works out the date of each box itself in DayInBox and FindDay as nRow * kColumns + nCol - first + 1. Column 0 is therefore always Sunday. PreviousPanelIndex puts the neighbour-month panels at row 4, columns 5–6, when the 1st falls in column 0 or 1, and otherwise at row 0, columns 0–1. The printer tweak that trims the last day's box on row kRows - 1 also depends on FindDay.

The date-to-box mapping needs to know the chosen first weekday. The view also has to use that same mapping for selection and for where notes are stored, so it belongs in one place. I let CWeekLayout own it. CMonthLayout takes a CWeekLayout, keeps a copy, forwards DayInBox and FindDay to it, and exposes it through Weeks(). The constructor stops taking a raw first weekday and day count. The printer check now reads DaysInMonth() from the weeks object. I could have added a first-weekday offset to the existing arithmetic, but then the view would repeat that arithmetic for selection and note storage.

Week numbers add one new constraint on the panels. If the 1st stands in column 0 or 1, the panels stay at row 4, columns 5–6, as before. Otherwise, without week numbers they still take row 0, columns 0–1. With week numbers column 0 is taken, so the panels move to the last two columns of row 4. If row 4 already has a date in column 5, they go to row 5 instead. NextPanelIndex is still PreviousPanelIndex() + kRows, so the next panel sits one column to the right. I am assuming a month that reaches column 5 of row 4 leaves row 5's last two columns empty; that needs a look in CWeekLayout's row counting.

The callers change too. DrawMonthPage builds the weeks from the options, and the view keeps the selection on its date when the first weekday changes. Notes stay keyed to Sunday-first boxes. Tests should pin down: the panel index for each first column with week numbers on and off; a 31-day month whose last days reach row 4, columns 5–6, or spill into row 5; and FindDay/DayInBox agreeing for non-Sunday starts.